Each benchmark program keeps its own private helper for running a coroutine task to completion on a local event loop and rethrowing its failure. There are at least four variants, and they disagree on how a task without a result is handled. One file has a separate overload, one wraps the task in a helper that returns true, and two select a bool placeholder at compile time. The benchmarks should share one such runner so that they behave alike and a fix lands once.

In the backup benchmark, `run` is built from two driver coroutines, `drive` for tasks with a value and `driveVoid` for plain `QCoro::Task<>`. Each catches any exception into an `exception_ptr` and quits a `QEventLoop`. `run` starts the driver and enters `loop.exec()` only if the task has not already finished. It then rethrows the failure or returns the value. The other benchmarks copy this pattern with small differences. The cloud one stores the result in an `Outcome` struct. The keyring one overloads `drive` and stores a `std::optional<bool>` for void tasks. The import one has no void overload at all and wraps void tasks in `finished`, which returns `true`, so that `run` has something to return.

I want a single runner in a shared bench header that every benchmark pulls in with `using bench::run`. I prefer a shared header to keeping one best copy per file, because the copies have already drifted. The void case has to drop the placeholder value, so that callers such as `importInto` can call `run(backend.write(...))` without the `finished` wrapper or a `(void)` cast. Each file then loses its `QEventLoop` include. I should check that the leftover `<optional>` and `<exception>` includes are still needed for other uses.

The shared runner must keep the short-circuit. A task that completes synchronously must not enter `exec()`, or the loop would never be quit. A test should pin down four things: a value is returned, a void task returns, a thrown exception surfaces at the call site, and a task that is already done does not block.